The global modifiers() function always returns the live keyboard state. A handler that reads it while processing a quick click can see different keys than were held when the click happened, so shift-clicks and similar are misread. During mouse-message handling, modifiers() should report the keys held when that mouse event occurred.

Today modifiers() asks QGuiApplication::queryKeyboardModifiers() for the current keyboard and converts that. Mouse messages are queued and dispatched later. By the time a handler runs and calls modifiers(), the user may already have released shift. The mouse messages carry a "modifiers" field taken when the event happened, but modifiers() has no way to reach the message being handled. It is a free function, with no looper argument, and LooperForThread is probably not reliable here, since dispatch can run on the Qt thread.

So I track the dispatching looper per thread. In LooperPrivate::Dispatch I save sCurrentLooper, set it to the looper around _DispatchQueued, and restore the outer value afterwards. Nested dispatch then still leaves the right looper in place. LooperPrivate::Current() exposes it, and it needs a declaration in the private header. modifiers() uses the stored value only when the current message is B_MOUSE_DOWN, B_MOUSE_MOVED or B_MOUSE_UP and has an int32 "modifiers" field. Otherwise it falls back to the live query. A test should post a mouse-down whose modifiers differ from the keyboard's current state, and check the value modifiers() returns inside the handler. It should also check that modifiers() falls back to the live query outside dispatch.